The job-texts test still builds results through the old outcome field, which has been replaced by a verdict decided once as a run ends. It also leaves out the reference-mismatch failure. Update the test so every failure, this one included, is checked for wording in every language.

The test EveryFailureIsWordedInEveryLanguage keeps an expected map from each JobFailure to its error and a flag. It checks that WordedFailures() matches that map in size, and for each failure it builds a convert::JobResult and checks the texts. JobResult no longer has an outcome field or JobOutcome. It now carries a Verdict, which ConversionJob::Decide normally sets. The test sets result.outcome = JobOutcome::kFailed, so it no longer compiles. Also, kReferenceMismatch exists as a failure but has no entry, so the size check would flag it once it is worded.

I will set result.verdict = Verdict::kFailed. That keeps the test as close as possible to what it did before. Setting the verdict per failure, for example kRefused for a refusal, is probably not needed for wording, but the text code still needs a look to confirm it words by failure and not by verdict. kReferenceMismatch gets {0, true}, like its neighbours. The test should pin down that every failure, including this one, has words in every language.